Exam names in the timetable PDF sometimes come out wrong. An exam whose words give no initials, such as "Seç. Fizik-1", gets an empty abbreviation, so the exam disappears from its cell. A name joined by a non-breaking space is judged to fit on two lines, but the PDF writer does not break there, so the text overflows the cell. Under a Turkish locale, font sizes are written as "6,5" instead of "6.5". Every exam must be printed legibly inside its cell on any system, and no name may ever print empty.

Right now `kisaltma_kur` builds a multi-word abbreviation from the first letter of each word that is made only of letters and digits. When no word qualifies, the result is an empty string. In "Seç. Fizik-1" every word contains punctuation, so `kisa` stays empty and the cell prints nothing. The smallest fix is to return the original name when `kisa` is empty. It is not a real abbreviation, so it probably stays out of the legend and gets shrunk toward the base size like any other full name. I still need to check the caller to confirm that a result equal to the input really skips the legend entry. The header comment needs the new rule, and the test table gets cases like "Seç. Fizik-1" and "Ar-Ge (Proje)" that must map to themselves.

The overflow comes from `sigiyor_mu`. It splits the text with `kelimeler`, and `kelimeler` breaks on every Unicode space through `bosluk_mu`, which uses `QChar::isSpace`. That includes U+00A0. The PDF writer breaks paragraph lines only at ordinary whitespace, so "Çağdaş\u00A0Felsefe" is one word to the writer but two words to the fit check. The check says the name fits on two lines while the writer draws one wide line.

I could change `bosluk_mu` itself, but other callers use `kelimeler` to find word boundaries for initials and trimming, and treating NBSP as a separator is correct there. So I will give `kelimeler` an optional separator predicate that defaults to `bosluk_mu`, and pass a narrow one from `sigiyor_mu` that accepts only space, tab, newline and carriage return. Whether the writer breaks on exactly those four characters needs a look in the paragraph code, because the whole point is to measure the way the writer measures. A test should assert that the NBSP form is wider than the cell, that the plain-space form stays unabbreviated, and that the NBSP form becomes "ÇF".

`boyut_yazisi` uses `snprintf("%.1f")`, which follows LC_NUMERIC, so under tr_TR it writes "6,5". I will use `std::to_chars` with fixed format and one digit, which never depends on the locale. If it fails, which a 32-byte buffer makes practically impossible, it returns an empty string. The reading side has the same problem: the paragraph parser's `strtod` for the `size` attribute is also locale-dependent and must move to `from_chars`, skipping leading blanks and rejecting non-positive values. Otherwise the two halves would still disagree on a comma locale.

Beyond the targeted cases, a randomized test is worth adding. It should build names from Turkish words, punctuation, tabs and NBSP, and assert that every abbreviated name fits within two lines by the writer's own wrapping. Font sizes must stay on allowed half-point steps and never drop below the base. No cell may be empty, and every printed abbreviation must appear in the legend. Setting a Turkish LC_NUMERIC during the test would also pin the formatting fix.